Report lines can only be produced as strings or streamed to a callback. Nothing writes them out as a text file on a device. Saving a report needs UTF-8 output, a chosen line ending after every line including the last, and a write failure that surfaces as an error naming the target, so the user learns what went wrong.

Today the report header offers ReportLines, which returns a QStringList, and ForEachReportLine, which hands each line to a callback. Writing those lines to a file is left to every caller, and each would have to repeat the encoding, the line ending and the error handling. The data file writer in WriteDataFile already does this work. It fills a chunk in a std::string, flushes through WriteUtf8 at a size threshold and reports failures against a target name. That chunking is now a shared TChunkedWriter, so the report writer should build on it instead of growing its own loop.

I declare WriteReportText in the header with a forward-declared QIODevice, so including the header does not pull in Qt's IO headers. The caller passes lineEnd because it chooses CRLF or LF. The terminator goes after the last line as well, so the written text of a non-empty list ends with lineEnd. The implementation should name the target with native separators and call LineDone after each line so large reports still flush in pieces. A test should check the exact bytes for non-ASCII text with both line endings, and that a failing device raises IoError naming the target.